The database catalog sources do not follow the project's code formatting. Calls into the catalog query helper, long `SetStringsValue` calls and embedded SQL strings are wrapped by hand with uneven continuation indents, and a few lines run past the column limit. Every formatter run or touch of these files therefore produces unrelated whitespace noise in reviews. Please bring the Oracle catalog file, and its sibling catalog and metadata files, into line with the formatter's output. Nothing should change in behaviour: the SQL text, parameters and results must stay exactly as they are.

The Oracle catalog namespace builds its queries with `TCatalogQuery::Run`. Its functions are `Schemas`, `DefaultSchema`, `TableInfo` and `DBFieldTypes`. Each call passes the connection on the same line as the opening parenthesis and puts the SQL on hand-indented continuation lines. In `TableInfo`, the `SetStringsValue` calls for `FieldTypes` and `NotNulls` line their arguments up under a column that matches neither the open parenthesis nor a standard continuation indent. The `NotNulls` line with the `NULLABLE` ternary also runs well past the width the rest of the code respects. None of this is wrong at runtime, but it differs from what the project formatter produces, so any run of it rewrites these lines.

The cause is that the code was laid out by hand instead of by the tool. I want the file to be exactly what the formatter emits, so that later edits show only real changes. I could instead loosen the formatter configuration to accept the current layout. But the sibling catalog files share the same pattern and the rest of the codebase already follows the configured style, so reformatting the code is the smaller and more consistent step.

Concretely, the formatter breaks after `Run(` and puts `connection` on its own continuation line when the SQL argument does not fit. It keeps both arguments on one line when they do fit, as in `DefaultSchema`. It re-aligns the `NotNulls` arguments to the open parenthesis and breaks the `FieldTypes` call after `SetStringsValue(`. It splits the `NULLABLE` ternary so that the `:` branch sits under the `?` branch. In `Schemas` the long literal moves inside `QStringLiteral(` onto its own line.

The main edge case is that string content must not change. The `Schemas` query contains doubled spaces around `union all`, and those must survive byte for byte. The multi-line SQL in `TableInfo` and `DBFieldTypes` relies on adjacent-literal concatenation and on `+ f.condition +` joins, so only the whitespace between tokens may move, never the literals or the order of the concatenation. The `f.params` argument and the `OwnerFilter` reassignments stay as they are. I also need to make sure that no formatter rule reflows the comment about the ALL_ views.

The same treatment applies to the other catalog code. In the MySQL catalog, the index and field-type SQL constants are joined onto their declaration lines and the lambda passed to `ReadInformationSchemaColumns` is re-wrapped. In the metadata helper, the column-name initializer lists get aligned and the SQLite query and regular expression are wrapped. The DBF and constraints code reflows its `RunMetaData` calls. Other files that go through `TCatalogQuery` probably deserve a look too, so the whole area ends up consistent in one pass.

Since this is purely cosmetic, the tests should pin down that nothing observable moves. The existing catalog tests should pass unchanged: schema listing, default schema, table info with field types, not-null flags, defaults, indexes and primary keys, and field type listing. A useful extra check is that rerunning the formatter over these files gives no further changes, ideally enforced by a format check so they do not drift again. Comparing the compiled string literals before and after would confirm that the SQL text is identical.